Modal dialogs and message boxes always open in the middle of the screen, even when the window they belong to sits elsewhere. On a large screen that can put them far from where the user is looking. Message boxes are also placed before they have laid out their text, so they are centred using the wrong size and end up off-centre. Dialogs and message boxes should open centred on the window they belong to, or on the screen when there is none. They should be centred at their real size and kept whole on the screen. A window that places itself when shown, such as a keypad under its cell, should keep its own place.

At the end of `FitToScreen`, a window that neither covers the screen nor keeps its own place goes through `CenterOnScreen`. That function moves the window to half of the screen seam's width and height minus its frame. This has two faults. First, the owner window is ignored, so a dialog opened from a window in one corner appears in the screen's middle. Second, both modal hosts call `FitToScreen` before the window shows. A message box only lays out its text on being shown, so at that point it still has some default size, and it ends up centred on the wrong size.

I'll first separate the arithmetic into a pure function. It takes a frame size, the owner's rectangle and the screen size. On each axis it takes the owner's start plus half the difference in length, then clamps the result between 0 and the screen length minus the window length, with that upper bound floored at 0. An owner near a corner, or partly off the screen, then still yields a window lying wholly on the screen. A window larger than the screen gets its top-left corner at 0. The owner is the parent's top-level window if there is a parent. Otherwise it is the active window, as long as that is visible and is not the window itself. Failing both, the area is the whole screen, so a parentless dialog with no active window still lands in the middle as before.

Centring once up front is not enough. I also need to centre again after the window has handled its Show event, before the window system maps it. An event filter on the window can do this: it removes itself, forwards the event, and centres again only if the window's position is unchanged. This spares windows that place themselves when shown. The owner is held in a `QPointer` in case it goes away before the show. Calling `FitToScreen` repeatedly must not stack filters, so I'll check the window's children for an existing one. For the frame size I use `frameGeometry` once the window is visible and `size()` before that.

The tests should fix the clamping cases: the full screen, a smaller owner, an owner near the bottom-right corner, an owner at negative coordinates, and an oversized window. A real message box over an active window should come out centred on that window, with a size other than the default it had before layout. A dialog with a parent should be centred on the parent's window at both 1024×768 and 1920×1080. The header comments for `FitToScreen` need updating to say it centres on the owner.